Notification names are passed around the control library as raw UTF-16 string literals such as "NID_VALUE_CHANGE" and "NID_CLIENT_EXTENT_CHANGE". Each call site spells the name again. A typo in a sender or receiver compiles without complaint and only shows up as a handler that never fires. The scroll view and the other controls should refer to these names through one shared, compiler-checked definition, so that senders and receivers cannot drift apart.

LScrollView uses u"NID_VALUE_CHANGE" in four places. It is passed to RegisterHandler in ConnectScrollBars, and again in SetBarValueQuietly, where the scroll view unregisters its own handler, calls LNotificationClient::Unregister, sets the bar's value and then re-registers. SetClientExtent separately sends u"NID_CLIENT_EXTENT_CHANGE". The quiet-set path depends on the unregister and re-register strings matching the original registration exactly. If they differ, UnregisterHandler returns false, the scroll view's own handler is never suppressed, and it reacts to a value it set itself. The same literals are repeated across combo sliders, tab controls, dialogs, panels and the level meter, and every copy is a chance for a silent mismatch.

I'll include Notification/NotificationNames.h and replace each literal with the matching named constant: kNidValueChange and kNidClientExtentChange here, and their siblings in the other controls. Engine-specific names go through a separate engine header. I'm keeping the constants as name values rather than switching to an enum, because the notification API is keyed by strings and skins or external receivers probably match on the text. So the constants have to keep exactly the current spelling, and nothing on the wire changes. Behaviour should be identical. A useful test registers a receiver on a scroll bar through the constant, checks that SetBarValueQuietly does not invoke the scroll view's handler while other receivers still see the change, and checks that SetClientExtent delivers the client-extent notification under the unchanged name.